Filling the grid with a large result set is slow and memory-hungry. Today every cell is stored as its own record with text, value and two colours. A bulk fill therefore copies each string and value one by one and carries colour slots that almost no row uses. The grid should take on many rows cheaply, with the cost growing per row rather than per cell. Reading and writing single cells, colours, the header, resizing, and what the view displays should all behave exactly as they do now.

Right now the model keeps `m_cells`, a vector of rows, each a vector of `Cell` holding text, value, back and fore colour. `resize` resizes every row to the full column count. `replaceData` receives ready-made `QStringList` and `QVariantList` rows, so it probably has to unpack them into `Cell`s one element at a time. That per-cell copying is the cost I want gone. Every cell also carries two `QColor`s even though colouring is rare.

My plan is to keep each row as a `Line` holding the `QStringList` and `QVariantList` it was filled with. Both are implicitly shared, so a bulk fill costs one list assignment per row. Colours go in a separate vector that stays empty until a cell of that row gets one. I could keep a `Cell` struct and store it more compactly, but then `cell()` and `editCell()` returning references would force materialising cells. So I am dropping them for per-field getters and setters (`text`, `value`, `back`, `fore`, `setText` and so on) plus a private `colorsOf` that grows the colour vector on demand. `FlexGrid::setRowColors` currently loops over `editCell` itself. It moves into a model `setRowColors` that emits no signal, and the caller keeps emitting `dataChanged` as it does now.

Lists may now be shorter than the column count, so reads past the end must return an empty `QString`, an invalid `QVariant` or an invalid colour. Setters must pad before writing. Shrinking columns has to truncate texts, values and colours, so that growing again shows the cut-off cells empty, as they are today. `data`, `headerData`, and every `FlexGrid` accessor must switch to the new calls. `CellValue` keeps falling back to text when the value is invalid. Tests should cover short rows read as empty, writes past a short row's end, shrink-then-grow clearing cells, and colours on a row with none.